The HTTP connection's send path is inconsistent. A plain socket becomes non-blocking only when the shared send helper first runs, which checks and sets the descriptor flags on every call. The kernel-copy file path depends on a header having gone out that way first. TCP_NODELAY is set separately, only after the TLS handshake. Callers also each handle a failed flush their own way, including checks for results flush never returns. I want every connection to get its send settings once, when it is taken, and every failed flush to end the connection the same way, so the stall limit holds on every send.

Today httpSendAll starts every call with fcntl on a plain socket: it reads the flags and adds O_NONBLOCK if it is missing. That means a socket is non-blocking only after some response data has gone through it. sendFileDirect's comment admits it relies on the header having gone out through httpSendAll before sendfile runs. TCP_NODELAY is set in HttpConn::run after sslAccept, which is a different place with a different reason. So the setup of one descriptor is spread over three spots and depends on the order things run in.

I'll move both settings into the HttpConn constructor, next to where connection->owner is set. There I call connection->setNonBlocking() and set TCP_NODELAY, and httpSendAll stops touching flags. Its header comment then has to say that a plain socket must already be non-blocking and that HttpConn makes it so. This also removes an fcntl call from every send. One thing to check is that sslAccept copes with a socket that is non-blocking before the handshake. I expect it does, because a TLS session keeps the descriptor non-blocking anyway, but I want to read it to be sure. I considered setting the flags at accept time outside HttpConn, but the constructor is the one place every HTTP connection passes through.

The other half is flush. At present it returns 0 or -2 and repeats the reset-and-mark-dead code on two paths. Its callers then disagree about what failure means. step() tests for -2 and sets state and keepAlive again. pageResult tests for less than 0 and sets kHttpDead again. The kHttpDone case tests flush() > 0 and bufferWrite tests flushOutput() > 0, but neither function ever returns a positive value, so those branches can never run. I'll give flush and flushOutput one exit each. Each empties its buffer either way, returns 0 when everything went out, and otherwise sets kHttpDead and kKeepClose and returns -2. With that, callers only need to check flush() < 0 and never repeat the state change. kHttpDone just flushes and goes dead, and bufferWrite flushes and returns 0. The header comments should say that the buffer is empty afterwards in both cases.

In flushOutput the piece loop keeps its rule that each piece fits an int and gets the whole stall limit. It stops at the first short piece, and the output string is freed on both paths. One edge case matters: when state is already dead, or there is no connection, flush must not call httpSendAll and must still report -2. That comes from the short-circuit on the sent condition.

sendPipeOutput has its own branch for held response bytes. It logs "Error, unexpected" and adds to bytesDone. But step() flushes whenever responseHeld exceeds responseSent before it reaches the switch, so as far as I can tell that branch can't be reached. I'll remove it and leave a comment saying step() has already sent the buffer. I should still confirm that bytesDone is not under-counted on the pipe path as a result.

For tests, the important behaviour is that small answers still arrive promptly over both plain TCP and TLS, and that a stalled client still ends the connection within the stall limit, now from the very first write. The end-to-end raw helper currently keeps socat's TLS input open with a sleep. I'll make it match the plain case, so socat ends its sending side, with a close_notify over TLS, right after the request, and the tests check that the whole answer still arrives that way.